The idle harness measures only how the window feels with nothing else running: idle-loop steps per second against the bare batch rate, and the delay from a posted mouse move to its handling. The window can now render a finished picture on worker threads from "Render picture" while it keeps going, and nothing measures what that costs. I want an optional run of the harness with a large render going on every core, at the dialog's background priority or at normal priority for comparison. It should also report the render's own rate, how quickly Cancel takes effect, and how quickly the preview follows a settings change.

Today the harness takes one optional argument, the run time in seconds (default 5). It builds the window, reseeds the program random source, ticks "Show" so the idle loop draws, posts mouse moves from a second thread, and stops on a single-shot timer that sets `stop` and quits the application. It then prints the idle rate against the batch rate measured before and after, and the mouse delay percentiles. None of this touches the render dialog, so it cannot show whether the dialog's workers starve the window's idle loop or its event handling.

I'll take a second argument. Anything starting with "render" turns on a full render, and "render-normal" switches the workers from `RenderTask::Priority::Background` to `Normal`. Comparing the two priorities on the same machine is the point, because the dialog defaults to background so that it yields the processor. The header's comment on `workerPriority` already says the idle harness compares it with Normal. The render has to outlast the measurement, so I'll set density mode, scale 16, quality 2000 and supersample 1. Threads are always every core according to the dialog's `request()`. I open the dialog through `form.renderClick()`. Before I press Render I wait for the first `previewShown`, so the preview worker is not mixed into the figures. `FileDialog::setTestAnswer` supplies a temp PNG path, and a test message sink sends any message box text to stderr instead of blocking. I'll also print the status label after starting so a failed start is visible.

Timing matters at the end. Qt closes every window on quit, and closing the dialog cancels the render. So the render figures have to be taken inside the stop timer, before `QCoreApplication::quit()`. There I read `batchesDone` from `renderProgress()` minus the value snapshotted when the measurement began, then cancel. I'll measure Cancel two ways. The first is the time until `cancelClick()` returns, which is when the dialog is free. The second is the time until `unfinishedRenderWorkers()` reaches zero, polled at 200 µs with a 60 s ceiling so a stuck worker can't hang the harness. Those are different promises. The dialog says Cancel stops at once, but the workers return whenever they next check.

The preview delay I measure after the main loop has returned. The dialog object probably still exists then, since quit leaves it closed but not deleted, but I need to confirm that closing doesn't destroy it before I rely on it. For 20 rounds I let any earlier preview settle with a short wait of up to 100 ms. Then I connect a local `QEventLoop` to `previewShown` before the change, set `gammaBox` alternately to 1.8 and 2.2 so every change is real, and time until the signal arrives, with a 10 s timeout. The 25 ms debounce in the dialog will be part of that figure, and that is correct because the user feels it too. Whether the dialog still produces previews once it has been closed also needs a check, since its table watch looks at `isVisible()` while a spin box change probably goes through the debounce regardless.

A small `waitFor` helper wraps the connect-plus-timeout event loop. The render rate converts batches to steps with `kBatchSteps` and divides by the same `wall` as the idle rate, and I report it with `hardware_concurrency()`. The preview percentiles reuse `percentile`. `max_element` on the preview delays is fine because there are always 20 of them when a dialog exists.

Without the argument, `dialog` is null and every new branch is skipped, so existing runs report exactly as before. What I'd want pinned down elsewhere, in the window tests, is that Cancel leaves no file behind and that `unfinishedRenderWorkers` does reach zero.